The master server ignores what is stored in its settings database. Every start uses a retention period of 30 days and a storage folder under the server's home. Every reload puts back the built-in defaults for bandwidth limit, encryption, client accounts, default account type and storage user, and IP filters are never loaded. Settings made by an administrator or imported from the installer therefore have no effect. Start and reload should apply the stored values. A retention period that cannot be read should stop the start with an error, so the server never comes online with a period nobody chose.

Right now `Start` derives everything from the folder it is given. The config folder is `folder / "config"` and the storage folder is `folder / "storage"` with a trailing separator. `LoadRetentionPeriod` parses a literal "30d". `ReloadSettings` builds a default-constructed `TKelvaraServerSettings` and swaps it in. No database is ever opened. The setting fields and the parsing helpers exist, but nothing connects them to storage, so a stored value can never reach a session.

I want the server to own a `TKelvaraConfigDatabase` and a `TKelvaraEventDatabase`. `Start` closes and reopens both on `folder / "config"`, so a restart does not keep stale handles. It then reads "storagefolder", falling back to the home's storage folder when that value is empty, and appends the trailing separator because session paths are built by appending. `LoadRetentionPeriod` takes its text from the database. I drop the hardcoded default at that point, so a bad value surfaces as the exception from `ParseRetentionPeriod` rather than being replaced quietly. Because this runs before the server goes online, `OnOnline` must not fire on that path.

In `ReloadSettings` I read everything first: the IP filters into a fresh `TKelvaraIPFilters`, then the account, bandwidth, encryption and storage-user values. Only after that do I take `settingsMutex_` and swap. A database call can wait on another connection's lock, and sessions check settings under that mutex during login, so holding the mutex across SQLite calls would block them. The filters live behind a `unique_ptr` so the swap is cheap. They are not part of the copied settings struct, so readers need `LockSettings` while they walk `IPFilters`. `StorageAuthPassword` stays empty for now, and its comment should say so.

Retention and storage folder are read only in `Start`, not in `ReloadSettings`. A reload should not move the storage folder or change expiry under running sessions. That is deliberate, and the tests should pin it down. The stray local `Trim` goes away, and `ParseBandwidthLimit` leaves the public header. It probably becomes an internal helper, but that needs a look when I move it.

That move kills the existing table test, which called `TKelvaraMasterServer::ParseBandwidthLimit` directly. Rather than keep a public hook only for tests, I check the parse through the stored setting. "2 Mbps" should come out as 2097152. "2 kbit" should reload to 0, which also shows that a reload replaces an earlier value. The finer parsing cases drop out of this file, and I need to check whether they should be covered where the parser now lives.

The new start test seeds a database with a retention of "2W", encryption on, client accounts off, account type 3, a storage user, a storage folder elsewhere and one IP filter. After `Start` it checks that "events.db3" exists and that the storage folder resolves to "elsewhere" with a separator and was created. It also checks that the retention is 2 with unit 'w' (so upper case is accepted), that each setting came through, and that the filter's end range is readable under the lock. It then changes the bandwidth, the retention and the filters through `ConfigDatabase()` and reloads. The bandwidth drops to 0 and the filters empty, while the retention unit stays 'w'. A second test stores "two weeks" and expects `Start` to throw `EKelvaraClientServerException` without going online.